The recordset class in the data layer knows about Qt widgets: it binds controls to fields, refreshes them and unbinds them itself. That ties the database layer to the forms layer. Binding controls to fields should live with the forms framework. The recordset should only tell some observer when its current row or a field changes. Forms must keep behaving the same.

Right now platform::Recordset has bind, unbindAll and refreshBound. It keeps QPointer<QWidget> entries and refreshes them through a private refreshField. RecordForm::Ligar_Campos calls rsConsulta->bind for each entry in bound_ that still has a control and unbindAll to detach. reabrirNuevo calls refreshBound after it copies the typed values into the new row. I want the recordset to expose only an abstract RecordsetView, with showField(int) and fieldsChanged(), set through setView. It should call the view before it emits currentChanged and fieldChanged. That way slots still see the controls already updated, as they do today. The widget handling moves to free functions in forms, in FieldBinding.h: bindField, unbindFields and refreshBoundFields. They take the recordset by reference. I am not adding forwarding methods on Recordset, because keeping them would bring back the QWidget dependency.

In this file that means including FieldBinding.h and swapping the three call sites. The DbException catch around each bind stays as it is, because an unknown field still raises 3265. The same edit is needed in FrmUsuarios, OpPaquete, FrmFunXGrupo and the framework test fixture, and other callers probably need a grep. Tests should pin down four things: a bound control shows the row after a move, typing writes the value back to the field, refreshBoundFields shows setValue changes on an added row, and a reopen with a statement that lacks a field leaves that field's control alone.